The bit-reversal move tests check the generic moves against a plain index reversal that needs neither the table nor its walk. That reference lives privately in this one test file, so other FFT tests cannot check their orderings against the same independent reference without copying it. It also works out the bit count from the array length, which hides which reversal width each test means. I want a single shared reference that every test can use, where the caller states the bit width. The existing permutation and real-copy checks should keep asserting exactly what they assert today.

Today the file defines bitReversed inside its anonymous namespace. It finds the bit count by counting up until 1 << bits reaches v.size(). It then puts v[i] at the index made by reversing i over that many bits. Two tests use it as an independent check on the generic moves before comparing the MMX and AVX moves. PermutationMatchesTheGenericMoves checks qel::generic::bitRevPermute over an array of n elements at a given order. RealCopyMatchesTheGenericMoves checks qel::generic::bitRevCopyReal over N elements. Because the helper is local, no other test can share it, and the width each test means is left implicit in the vector size.

I want to move the reference into the shared test support area next to the other FFT reference code, and have it take the bit count as an argument. A shared copy means one independent reference for every FFT test, not a copy per file. An explicit width makes each call say what it asserts. The other path would be to keep deriving the width from the size inside the shared version. That works here, but it quietly accepts any length and picks a width by rounding up, which is the kind of inference a reference should not do.

At the call sites, the permutation test passes order, since its array is probably 2^order complex elements. The real-copy test passes order - 1. Its N is probably half the real transform length, so the reversal runs over one bit fewer than the order. I need to confirm that N equals 1 << (order - 1) in that loop; if it does not, the assertion fails on the generic moves before any SIMD comparison runs. I also need to check that the shared header's declaration sits in a namespace the zv::test code can reach unqualified, and that the helper's vector and SComplex types match. The header comment gets rewrapped to say the plain reversal needs neither the table nor its walk, since the helper's own comment leaves this file with it.

The shared helper should keep the same behaviour: out[reverse(i, bits)] = v[i], with the full value copied bit for bit so signalling NaN patterns survive. Neither test changes otherwise. The generic moves are still pinned against the plain reversal at every order, and each MMX and AVX variant is still pinned against the generic result at every offset. The SIMD comparisons in those loops are unchanged.